Converting large managed lists into native vectors in the cloud SDK helper is slower than it should be. The records have no move operations, so each time a growing vector reallocates, every record converted so far is deep-copied again. When the managed list can report how many elements it holds, the conversion should avoid these repeated copies. Lists that cannot report a count must still convert correctly.

Right now `ConvertList` clears `out`, returns if the list is null, and then enumerates the list, appending one record per element through `AppendRecord`. The vector grows on demand. Because the record types are copy-only, every capacity step copies all the elements already stored, so large lists pay for many full deep copies. The cleanest fix is to reserve capacity once before enumerating. Counting elements in a first pass is not an option, because that would mean walking the managed enumerator twice.

I'll look up the list's `Count` property through the Mono property API and read its value, passing an exception out-parameter. I only trust the result when no exception was raised, the boxed value is non-null, and its class is the int32 class. I reserve only if the count is positive. In every other case the conversion proceeds exactly as it does now, just without the reservation. A test should check that conversion still produces the same records for lists with and without a `Count`, and that a property getter which throws does not abort the conversion.